A WSJT-X "QSO logged" datagram is accepted as soon as it reaches the time on. Anything after that is ignored. So a datagram cut off partway through the trailing WSJT-X 2.x fields (operator call, own call, own grid, exchanges, propagation mode) still counts as a whole QSO. It should be refused instead, as any other cut datagram is. Messages that end cleanly after the time on or after any trailing field should still be accepted.

Right now readWsjtxDatagram stops after readDateTime for timeOn and sets m.logged, so whatever follows is never examined. That is why the current test expects every length from the time on to the full size to be accepted. I want to read the six trailing strings into new fields on WsjtxQsoLogged, stopping cleanly whenever r.atEnd() is true before a field starts. If a string begins and then runs short, getUDPString probably throws QvError, and the existing catch turns that into a refusal. So older senders that stop at a field boundary still work, and a cut inside a field fails. I won't require all six fields, because that would reject WSJT-X 1.x. Anything past propagation mode is left unread, so newer senders that append fields are still accepted.

The test builder buildWsjtxQsoLogged has to write the struct's values instead of fixed empty strings. It should still default own call and grid to G4ABC and IO91 when those are empty, so existing samples keep their bytes. The test should check every length: a message is accepted only at the time on or at one of the field boundaries, the full message should carry exchangeSent and propagationMode back, and extra trailing bytes should still be accepted.